A fire source that stops being triggered frees its flame effect. If that flame was already released by something else, the source frees the same slot again. That corrupts the free-effect list, so later effect allocations can hand out one slot twice or go wrong. Turning a fire source off should free only a flame it still owns. The free list should then hold every slot exactly once.

FireSourceControl records its flame as flame_plus_one. When the trigger code bits clear and that value is nonzero, it silences the fire sound and calls ReleaseEffect on flame_plus_one - 1 with no check. The flame can be released behind its back, for example by its own control burning out or by some other cleanup. Then that slot is already on the free list, and releasing it again links it in a second time and knots the list.

I plan a small effect_is_active helper that walks the active list from active_effect_head through next_active. The source releases the slot only if it is still active and its object is still kEffectFlame. The object check matters because the slot may have been reused by an unrelated effect, and the source must not free someone else's effect. A generation counter would be sturdier but needs wider changes. Either way flame_plus_one is cleared.

The test should cover two things. While triggered, repeated calls give exactly one flame, and untriggering with timer 0 leaves none. After a manual ReleaseEffect, untriggering leaves free_effect_head unchanged, and walking the free list counts exactly kEffectCount entries. That walk needs a bound so a knotted list cannot loop forever.